The header comments that list the arcade behaviour we keep deliberately are worded differently from file to file: "Arcade quirks kept on purpose", "Arcade behaviour kept on purpose", "Kept on purpose", "Kept from the arcade on purpose". I want one shared wording everywhere, so readers and searches find these notes reliably.

This file's header ends with a paragraph that starts "Arcade quirks kept on purpose:". It lists several behaviours. Track 3 races one lap more than configured while the HUD shows the configured count. The route runs from two sections before the start, once round the lap and on past the loop checkpoint's second visit. Checkpoint numbers restart at the finish, so the bonus walk compares them within a lap. The facts are right, but the lead-in differs from the lead-ins in the sound, mixer, link and matrix files. That makes a grep for these notes unreliable.

I am settling on "Kept from the arcade:" as the common lead-in and rewording this paragraph to start that way. I will refill the lines to the usual width without changing any of the listed behaviours. The other files get the same edit. Those that also say "Changed on purpose" keep that phrase, because it marks a different category. This is a comment-only change, so there is nothing to test beyond the build still compiling.